Levelling all clips rewrites every clip's copy in the project folder. It does this without the folder lock that saving, importing and deleting a clip are getting. Another program changing the folder at the same time could collide with it. Levelling should be refused while another program holds the folder, like those flows.

Today LevelAllClips hands the per-clip loop to host_.RunLongWork, and each clip's copy is written anew there. Nothing stops another program from touching the same folder meanwhile. Save, import and delete now call LockProjectFolder, which waits up to folderLockWait_ and then raises FolderBusyText. Levelling is the remaining writer of copies, so it should take the same lock. I take it once, before RunLongWork, rather than per clip inside the worker. That way a busy folder refuses the whole run before any copy changes, and another program cannot slip in between clips.

I release it with lock.reset() right after the work. NoteMeasured and the result message box then run without holding the folder, as the save flow does around its box. If RunLongWork throws, the unique_ptr still frees the lock. A missing folder gives a null lock, and resetting that is harmless. Levelling probably does not write m3fn.txt, so I expect TakeOtherProgramsClips is not needed here, but I still need to check that.

A test should hold the lock elsewhere with a short SetFolderLockWait and check that levelling is refused with no copy rewritten. It should also check that a save right after a finished levelling gets the lock.